The beat tracker gets pulled off the beat by syncopated kick patterns. When kicks repeat after a beat and a half more often than after one, it can settle on that spacing or on an off-beat phase, and it reports a confident lock while doing so. It should keep to the real beat, the one the snares and hats agree with across a bar, and it should still lock only on music that is clearly periodic. Relocking after a tempo change or a break may take slightly longer than now, but not much.

Today `tempoScore` rewards a lag for being periodic at its double and triple, weighted 1, 0.5 and 0.25, and penalises a lag whose half is as periodic. The phase comes from a comb over the last four beat periods, with weights falling from 1.0 to 0.35. With syncopated kicks the strongest repetition sits at a beat and a half, and its half, three quarters of a beat, shares that multiple. Neither the first two multiples nor four beats of comb can tell those lags from the true beat. The bar is the one spacing where the real beat always repeats, so I want multiples up to four, with the fourth weighted most. I also want the onset strength to carry the hats and snares at a low weight, since their backbeat marks the beat. That part belongs to the onset computation and still needs a look there.

Weighting multiples on their own would let a lag that merely divides a periodic one borrow its double's score. So each multiple should count in proportion to how much of the energy the lag's own autocorrelation holds, up to a share. When the period falls between whole hops, its k-th multiple lands up to k/2 hops off k times the lag. For that I am adding a private helper, `peakNear`, that takes the maximum within that reach and clamps it to the end of the buffer. `acf_` must then reach four times `lagMax_`. The comb grows to eight equal beats, two bars, so that beats win over kicks that fall between them for part of a bar. `mask_` already scales with `combBeats`, so the ring buffer grows with it. The lock test should also accept periodicity at multiples up to the bar, and the class comment has to say all of this.

Weighing whole bars means a new tempo wins only after about a bar of it has been heard. So I am relaxing the relock test from four beats to five, and starting the followed-pulse check at four and a half seconds instead of four. A test with a syncopated pattern would pin down that the beat holds and does not move to the beat-and-a-half spacing.